Uninstalling is too trusting of how paths are spelled. A protected folder such as Documents, the profile, Saved Games, Local AppData or a drive root gets past the guard when written as an 8.3 short name, with a \\.\ or \\?\ prefix, with "." or ".." parts, or through a link. Removal also follows links inside the game folder into the player's other data, deletes empty folders the player made (such as saves), and will later delete any file in the folder that it is handed as "the setup", even a download the player ran. Removal should delete only what the install recorded, in every spelling.

Today the removal code decides whether two paths name the same folder with a comparable() helper. It takes base::fullPath, strips a \\?\ or \\?\UNC\ prefix and trims trailing separators, then compares ignoring case, and holds() checks containment by whole components. That is purely lexical. A \\.\ prefix, an 8.3 short name like the one GetShortPathNameW returns for Documents, or a directory link that points at Documents all produce a different string, so isProtectedFolder says no, and a forged pcupd.files record in the profile reached through \\.\ would be honoured. The install worker has the same blind spot: pointing it at Documents in its short form would write a record there.

The root cause is that identity is worked out from text. Adding more prefix stripping to comparable() is the obvious patch, but it can never resolve a short name or a link. So I want one shared notion of a folder's identity, resolved through the file system (probably by opening the folder and asking for its final path), plus a comparable form for single paths. Removal, the install worker's choice of location and the removal of obsolete files should all use it. The old removeLeftovers compared every joined manifest path against the running program; with identity this costly, it should instead find the running program's manifest entry once, before the loop.

Links inside the install need their own rule. If the player moved data elsewhere and linked it back, a record entry like data/victim.txt resolves through that link. Removal must never delete a file or descend into a folder reached through a reparse point. The link itself stays and counts as kept, so the result never claims nothing was kept. Folders go only when emptied by us and not when the player made them: an empty saves folder is the player's and stays.

The setup's own copy needs tightening too. removeLeftFile currently deletes any file under the install folder once the setup ends. I want removal to report, through a setupCopyLeft flag on RemovalResult, whether the running setup is the copy the record lists, and a renamed removeSetupCopy to delete only that one. A download such as "OrvaneSetup (2).exe" run from the folder is not in the record, so it is kept, setupCopyLeft is false and removeSetupCopy refuses it. An uppercased spelling of the real copy, or the folder given with a trailing backslash, still matches, and the folder goes once empty while its parent stays.

Callers also need the reason for a refusal as text, so I will expose removalRefusal. It returns kNothingToRemove for an unrecorded folder and, for a protected one, "Nothing was removed: <path> is a system or personal folder, which this setup never removes." The worker gets the matching install-side message ending "choose a folder of its own for the game."

Tests should pin: every spelling listed above counts as protected, including a link made in the temp folder, "C:" and \\?\C:\, while Documents\OrvaneOnline does not; the refusal text for the short Documents path; the forged profile record through \\.\ yields a non-empty error and deletes nothing; link targets keep their contents, Engine.exe goes, and data/victim.txt is still reachable; and the setup-copy cases above. On the worker side, no record is written into short-name Documents and no server request is made.